The monitor grid's bar captions (the "NN %" text shown on the per-socket usage bar and on each core bar) are built inside a private helper, so nothing else can produce the same text and tests cannot check it directly. The wanted outcome is one shared, callable way to get the caption for a given percentage and bar item. Its text, width and clamping must stay what the grid shows today, so other code and tests can rely on it.

Right now `SetBar` takes a `width` argument and builds the caption itself with `FixedText(u > 100 ? 100 : u, 0, width) + " %"`. `FillMonitorGrid` passes width 3 for core bars (items `j + 2`) and width 4 for the socket usage bar (item 1). So the width is really a function of which item the bar is, and the callers just repeat that mapping. Since the helper sits in an anonymous namespace, nothing else, a test included, can get at the caption formatting.

I'll pull the formatting out into a `MonitorBarCaption(percent, item)` defined outside the anonymous namespace. It chooses width 4 when `item == 1` and 3 otherwise, and keeps the clamp to 100. That lets me drop `width` from `SetBar` and from both call sites. Keying on item rather than keeping a width parameter means external callers don't need to know the layout detail. The declaration probably has to go in the matching header so other code can call it. A test should pin down a few things: the same strings as before for item 1 and for a core item, including values above 100 being clamped to "100 %", and zero giving the padded zero caption.